In WBControl's tab strip, the tab icon and the tab caption are meant to behave as one part of the tab body: a mouse press or move over either one should reach the tab handlers with coordinates in the tab's own terms. Today this forwarding is written out twice, once for the icon and once for the caption, in near-identical blocks. Any fix or tweak has to be made in both places and they can drift apart. The wiring for the icon and the caption should share one definition, and their behaviour should not change.

In wireStripEvents, TIcon.setWiring and Tstr.setWiring each get their own lambda. Each calls dropOn, then sets MouseDown and MouseMove handlers. Those handlers forward to MTab_MouseDown and MTab_MouseMove, adding the element's Left and Top to x and y. The only differences are the element type (Image or Label) and which array each handler indexes at event time, TIcon(i) or Tstr(i). That is plain duplication.

I'll write one local lambda that takes the index and an IntrinsicControl reference. It does the dropOn call and sets both handlers, and each setWiring callback just passes its Image or Label to it. Inside the handlers I'll read Left and Top from the captured piece instead of indexing the array again. That removes the only type-specific part, so one body serves both. It does depend on a few things I still need to confirm. Image and Label should both derive from IntrinsicControl, and Left(), Top() and events should be reachable through that base. dropOn should accept the base type, which seems likely since it already takes a PictureBox. The piece also has to outlive its handlers. That probably holds because the handlers live in the piece's own events, but it is worth checking how the control arrays create and destroy elements. The Tcbt wiring does different work, so I leave it alone.

A test should click and move the mouse over a tab's icon and over its caption. It should check that MTab_MouseDown and MTab_MouseMove get the right tab index and coordinates offset by that element's position, including after the strip has been laid out again.